DDX/DDV validation failures pop up a message box with an empty caption, owned by the dialog window. When an application object exists, these prompts should look like every other application message box: titled with the application's name and owned the same way. Without an application object, the current behavior stays.

Today AfxDataExchangeMessage formats the prompt text and calls ::MessageBox with an empty string as the caption. The owner is pDX->m_pDlgWnd's HWND, or none. A FIXME already notes that the caption should be the application's title once the application object has one. So validation errors look different from every other prompt the application shows. I'll route the message through AfxMessageBox whenever AfxGetApp() returns an object. That way the title and owner come from the application's own message-box path; I expect its owner to be the active dialog, though that needs a check. I'll pass nIDPrompt as the help context. This beats fetching the app's title by hand and feeding it to ::MessageBox, because it keeps one place that decides caption and owner.

When there is no application object, as in tests or early startup, I keep the existing ::MessageBox call with the empty caption. That avoids a null dereference. This file needs to include CWinApp.h. A test should check both paths: with an app object, AfxMessageBox gets the formatted text, MB_ICONEXCLAMATION | MB_OK and nIDPrompt; without one, the plain box still appears.